Walk-in (customer 9999) money is supposed to pay only the job it was collected for. Today the collection window treats other walk-in money as credit. When another walk-in job has been paid on site and reversed to be mended, the window proposes less than the bill lacks. A walk-in collection larger than its bill is also accepted, and the excess ends up on no bill. The window should propose everything the walk-in bill lacks. A larger amount should be refused with a message naming both amounts, and the typed entry should stay as it is so it can be corrected.

In the collection editor, `TFmIncmEd::readCollections` reads the customer's `tolAmt` into `m_balance` and always passes the default through `proposedCollection(m_default, m_balance)`. For an ordinary customer that makes sense, because earlier prepaid money reduces what is asked. For the walk-in customer it is wrong. All walk-in jobs share one customer number, so money collected against a reversed, waiting bill shows up as a negative balance. That balance then eats into the proposal for an unrelated walk-in job. On the ledger side, `RentalLedger::collect` only requires a remark and a bill number for walk-in money. It accepts any amount, so a collection above the bill's open amount leaves the surplus stranded.

The ledger is the right place to enforce the rule, not the window alone. I'll add a check on walk-in collections in `collect`. It confirms that the bill belongs to the walk-in customer and refuses negative amounts. It also refuses any amount above the bill amount minus what has already been collected against that bill. The refusal text is "临时客户的收款只付本单:收款金额…大于泵送单[…]的未收金额…,不能收款.", which names both amounts so the operator sees why. `confirm` needs the matching guard. A reversed walk-in bill mended below what was collected against it would otherwise strand the difference, so confirming it must also be refused. Together these close both paths that leave walk-in money on no bill.

In the window I'll skip `proposedCollection` when the bill is walk-in, so the proposal is the full amount the bill lacks. While I'm there, the repeated `custno == "9999"` tests in `setBill` and `SaveEntry` become one `walkIn()` helper. I'm not trying to make the window pre-check the amount itself. The server's refusal arrives as a message, and that is enough as long as the entry is not cleared.

One edge case is the shape of the balance. It can be far more negative than the bill, which is why the test builds a mended bill holding 100000 against a 200 bill. A modest held amount might not show the bug clearly. The open amount used in the message is clamped at zero, so a bill already over-collected through some older path still gets a sensible figure. The existing rental-money test that collected 500 against a 400 bill would now be refused, so it has to collect 400. The book-balance check should also learn that walk-in `tolAmt` equals the open amounts of confirmed bills less the money held on unconfirmed ones.

The new window test creates the mended bill through `Proc_ABillConfirm`, `Proc_ABincmSave` and `Proc_ABillUnConfirm`, then a fresh 200 bill. It should pin several things:
- the balance is below -200, yet the proposed amount is exactly 200;
- typing 300 with a remark and pressing Return shows the exact refusal message;
- afterwards the editor is still editing, with 300 and the remark intact;
- the balance label and the income row count are unchanged.

Retyping 200 must then save with "成功" and add one row. Afterwards the bill reads 9999|200|0, and the register holds a single 200|张三 row for it.

That last check matters most to me. It proves that the refused attempt left nothing behind and that the accepted one paid this bill alone.